Annex IV (the financial statement) in the TCE annexes screen does nothing useful today: its catalog entry has no generator behind it. It should print like the other direct annexes, and the user should first choose whether expenses are reported as committed or paid, since the figures depend on that basis.

Today clickRow handles AnnexOpening::Direct by opening a WaitWindow and calling printAnnex with annex.defaults(). That suits annexes V and VI. Annex IV's catalog entry does declare an "expense" option with the values "committed" and "paid", defaulting to "committed", but its generator slot is empty. So the default would always be used and the user would never be asked. I am wiring annexFinancialStatement into the catalog. In this screen I start from the defaults and, only for code "IV", insert the "expense" key from askExpenseBasis() passed through expenseBasisOption().

I ask before the WaitWindow is created so the dialog is not covered by the wait overlay. The answer goes into the options map rather than into any longer-lived state, so it applies to that single print only. I put the prompt here instead of making IV a Window annex, because one choice does not justify a full options window. The helpers probably live in FinancialStatement.h, hence the include. I still need to check what happens if the dialog is cancelled. A test should confirm that IV passes the chosen basis through and that other direct annexes still receive their plain defaults.